The sequencer exposes a public setting for how long a movie may take to open after the player reports an error for it. That limit is meant to be a fixed policy, not something callers tune, so it should stop being adjustable from outside.

Today the class has a public setOpenLimitMs that just sets the interval on m_openLimit, and its documentation lives in the header. The file already has kOpenLimitMs at 5000 ms, which is probably what the timer gets by default. Having both a constant and an override means two sources of truth. I drop the setter and move its explanation onto kOpenLimitMs, adding that the limit holds as long as a load waits for the player. I prefer this to keeping the setter for tests, because that would leave the value open to drift. Any caller of setOpenLimitMs, probably tests, still needs a look and must stop using it.

While I'm in fail(), the comment says status, state and error arrive one after another. I'll describe the reports as the broken movie's status and error, and I should confirm that this matches what the player emits. The zero-delay singleShot still acts only if the movie is unchanged and m_failed is still set. A test should pin two things: an erroring movie that never opens is passed over once the fixed limit expires, and a late callback for a movie that has since been replaced does nothing.